On the bank slip screen, a user cannot reliably pick the assignor configuration with the mouse. Clicking the list and then an item often leaves nothing chosen, so printing stops and warns that no configuration was selected. The list should open and accept a click like any other list. It should still show configurations that were added, renamed or deleted on another screen, without being rebuilt under the user's hand. After a refresh, the previous choice should stay selected, even if its description changed, as long as that configuration still exists.

Today `TFrmBoletoBancario` installs an event filter on `ComboCedentes`. On every `FocusIn` it calls `ReabrirConfiguracoes`, which closes and reopens `db_BoletoConfigurar`, rebuilds the items and restores the selection with `findText` on the old `currentText`. A mouse click on the combo gives it focus and opens its popup at the same moment, so the items are replaced while the popup is showing. The user's second click then lands on a list that was just rebuilt, and the choice is probably lost. Restoring by text is also fragile. A renamed configuration is no longer found, and two configurations with the same description cannot be told apart.

Refreshing on focus was only a way to catch changes made on other screens. So I want to refresh when such a change actually happens. The project has a save notification, `AvisoGravacao::Instancia()` with its `TabelaGravada` signal, that carries the table name. I connect to it with the form as context, so the connection dies with the form. I reload only when the table is `FIN_CONTA_CORRENTE_BOLETO` or `FIN_CONTA_CORRENTE`, compared case-insensitively because table names may arrive in either case. The reload stays wrapped in `Protegido`, as before. I don't want a timer or a refresh when the popup opens, because either still risks rebuilding items during user interaction. The list is probably already read once when the screen opens, and I still need to confirm that.

To keep the choice, I remember `currentData()`, the configuration's `CODIGO`, instead of the text, and restore it with `findData`. When nothing was chosen the variant is invalid, and I set the index to -1 explicitly rather than search. If the chosen configuration was deleted, `findData` returns -1, which correctly leaves nothing chosen. `ConfiguracaoEscolhida` then warns as usual. With the filter gone, the `eventFilter` override and its declaration in the header go too.

A test should drive the screen as a user does. It should show the form, clear the selection, click the combo, wait past the double-click interval because the popup ignores an early release, and click the item. It then checks that the configuration's code is selected. Next it emits a save of the boleto configuration table and checks that the list was read again and still holds the same choice.